Video masks in the viewport are drawn from the playback clock, not from the frame actually on screen. When the next decoded frame is late, the clock runs ahead of the picture. A blackout or blur can then appear over a frame that precedes its cue, or drop off a frame that is still inside it. Masks should track the timestamp of the displayed picture. Badges, the studio timecode and subtitles should keep following the clock. The overlay, render and pointer tests need to drive both times so this split is exercised and pinned down.

Right now the viewport picks active video cues from the time passed to setCurrentTimeMs. Playback is asynchronous, so a late frame leaves the clock past the picture. At the edge of a cue that puts the mask on the wrong frame, which is the one thing a mask must not get wrong. The fix is to resolve masks against the shown frame's own timeSeconds. The text overlays (badges, the timecode, the SubtitleLine) stay on the clock, since they describe where playback is rather than what is painted. Keying everything to the frame would make subtitles stutter whenever decoding falls behind. Keeping masks on the clock is exactly the bug.

This breaks the tests, which only ever set the clock. The stub frame they render carries whatever timestamp it was built with, so masks would stop appearing. I'll give the harness a showAt(ms, clockMs) helper. It copies the frame with timeSeconds set to ms / 1000, sets the clock to clockMs, defaulting to ms, and calls refreshFrame. Every test that used setCurrentTimeMs moves to it: the badge and subtitle overlay tests, the render tests, and the pointer tests. The pointer tests need it because picking and keyframe editing probably depend on which cues are active on the picture. The overlay assertions should come out the same, because with one argument both times match.

The new render test has to pin the split. It shows the 999 ms picture with the clock at 1500 and expects the unmasked reference pixel. It then shows the 1500 ms picture with the clock at 2500 and expects black. The mosaic test's pixelBlockSize needs a look. It now asks for block 8 and expects 16 on screen, because the 320-pixel picture is shown 640 wide.